Reading the NVRAM dump trusts whatever already sits at the dump's name, its .part file or its ~ backup. A symbolic link there is followed, so a file outside the directory can be written or copied. A directory gets a confusing "could not create" error. Another user's leftover .part is reused. Each of these should stop the read with a clear reason, leave the outside file untouched, and leave no temporary file behind. The write side should also report replies that stall or arrive partial, lines it cannot send faithfully, and a link that dies mid-file, more honestly.

Today the part file is opened through QFile, and replaceDump first removes the backup and then calls QFile::copy from the old dump to it. Both follow symbolic links and accept whatever kind of file is at the name. In a directory that several people can write to, a link at the part, the dump or the backup makes the read append to, or copy from, a file outside the directory. A directory at the part name only fails because open fails, with "Could not create %2: Is a directory." A .part left by another user is appended to as if it were ours. I want every one of these refused before anything is read, with a message that names the file and says why: "is a symbolic link", "is not a regular file", "belongs to another user".

QFile cannot refuse to follow a link or tell me who owns what it opened. The file handling therefore needs plain POSIX calls (open with O_NOFOLLOW, fstat on the descriptor, a check of the owner and the link count), and I am putting it in its own unit that MainWindow calls. The backup should come from a descriptor opened without following links, written through a temporary file and then renamed, and not from QFile::copy. If that copy fails, for example because the disk is full, the message stays "could not keep it as %1~: …" and the new dump stays in the .part. The temporary copy must never be left behind in either case.

The test table is getting long, so I am splitting transfer_data into readTransfer_data and writeTransfer_data. transfer becomes a private helper that readTransfer, writeTransfer and readPastPageFFFF all call. The helper now clears any leftover dump, .part and ~ from an earlier bad build. It also writes an owner-only file named "outside" in scratch and links the part, dump or backup to it when a row asks for link=. After every read it checks that the outside file still reads "outside\n" and that no .aux-nvram-* file is left in the dump directory. When the backup itself is the link, its usual content check is skipped. The foreign-part row needs chown to uid 1000, which only root can do, so it calls QSKIP when chown fails.

There are two disk-full rows. With fsize=40, page 0 already cannot be written, so nothing is kept and no .part is left. With fsize=60, the new dump fits but the 100-byte old dump cannot be copied to the backup. A further row uses the board's "nul" fault to check that NUL bytes in replies are dropped and reported per page, not passed through silently.

On the write side, "no reply" becomes "no complete reply", because a reply can stall partway. A new row holds the $A5 reply back for 4500 ms. The tool gives up on that reply and then on its tail, so the next reply may end with leftover bytes, and the report has to say so. Several lines that used to go out partly are now refused. A line with more than three fields is sent, but the extra fields are reported as not sent. A "#" in a value is refused, since the board would end its reply there and shift every later read. A bad page field is now quoted in the message, which gives more precise text than the old shared badPage string.

When the board hangs up inside line 2, nothing more should be sent. The report should say the link failed at that line, give how many lines were not sent, and state that "$A8%" was never sent. The old noReply message for the closing save no longer fits that case, and the hung-up-line test's write row elsewhere expects the same wording.